Exports keep adding archive chains with nothing ever cleaning up. An export can also start, and fail well into the copy, when the destination lacks room for the archive. Before anything is written, a run should refuse when space is short. After a verified, complete export, it should remove older chains beyond the number the user chose to keep. A failed removal must never turn a good export into a failure.

Today the pre-flight check refuses only when an archive already exists at the target, showing ArchiveExistsText, and otherwise returns std::nullopt so the run goes ahead without looking at free space. On the success path the code records the last run and the copy start, beeps, shows kSuccessText and offers cleanup. Nothing ever prunes earlier chains. I'll let that final pre-flight step return the result of a space refusal helper from the care space-check code, called with ui_, request_ and report_. It fits the existing pattern where each guard yields an optional outcome. I need to confirm it returns std::nullopt when there is room.

Pruning belongs after RecordLastRun and SaveSetting, once the archive is verified. It must not come earlier, because removing chains before success is known could leave the user with nothing. I'll read keepChains through LoadCareSettings and pass report_.full along with std::cerr so each removal is reported. The whole call sits in a try/catch that logs "Old archives not removed" and keeps the outcome as Success. Tests should pin down three things: low space refuses before any copy, a success with more chains than keepChains leaves exactly that many, and a throwing settings load or removal still returns RunOutcome::Success.